Opening a large JPEG is slow: the whole file is decoded before anything can be shown, so the user waits even though the first preview needs far less. The picture should appear quickly from a smaller decode, and the full-resolution picture should take over once it is ready.

Today the image proxy holds one Orvo::Image for life, set at construction, and reports width() and height() straight from that image's Width() and Height(). If the engine opens a JPEG from a scaled decode, the proxy would report the reduced size, and it has no way to take over the whole picture later. So the proxy needs to report the size the file declares, which GetActualImageSize gives, and it needs a way to swap in the whole image when the background decode finishes. The swap happens on the GUI thread while renders may still be reading the proxy. For that reason I make m_image atomic and exchange the pointer, and I keep the reduced image alive in m_reducedImage until the proxy is destroyed rather than releasing it at once. Accessors like getExif and the destructor must then load the atomic. A test should build a picture whose actual size is larger than its decoded width and height, check that the proxy reports the actual size, and check that image() and getExif() follow the whole picture after the swap.

Completion is allowed only once, and only for a proxy that owns its picture. A borrowed image, a null whole picture, or a second call asserts and returns false without taking ownership, so the caller must release what it passed. Tests should cover the second call leaving the first whole picture in place and a borrowed proxy refusing. The engine side is a separate piece of work: it chooses the reduced decode, starts the whole decode, and emits wholePictureLoaded.